Inspecting a chosen drive and anchoring pad folders always go through the process-wide disk, so a session with its own disk, or a test with a fake one, cannot control what gets resolved. Every drive and root lookup should use the caller's disk.

Today lookAtChosenDrive reads ztplatform::sysio::disk() into a local reference and uses it to canonicalise the model folder. It then anchors the root with FolderAnchor::record(root), which takes no disk at all. PadSession has the same pattern in anchorRoot, in the model-folder fallback in getRootDirPath, and in the unanchored branch of judgeFourFile. Meanwhile the session already carries m_system.disk. Keeping a global lookup inside the helpers means tests and alternate backends get silently bypassed.

I'll thread the disk through as an explicit parameter rather than swapping the global. lookAtChosenDrive takes a ztplatform::Disk pointer and hands a disk to FolderAnchor::record. PadSession passes m_system.disk at each record call. judgeFourFile anchors the parent of m_tree.sysPath itself instead of calling the anchor-less overload. padPlaces also carries the disk.

The body of lookAtChosenDrive still declares a local named disk from sysio::disk(). That local needs another look so the new parameter is what gets used. Callers also need checking for the added argument, including any that pass null. A test should give a fake disk and confirm that both the canonical model folder and the recorded root resolve through it.